Halfway through a linear background-colour animation, `presentationBackgroundColor()` does not compare equal to the colour a user would expect, such as half-alpha red. Our own animation test has to work around this with a hand-written tolerance check, while the neighbouring checks for the settled colour and for no colour use plain equality. Mid-animation colours should compare equal to the expected `CGColor` directly, so callers and tests can use ordinary equality without writing their own tolerance code.

In the UIViewAnimation test, two mid-animation checks go through a local `expectColourNear` helper. It asserts that the optional holds a value, then compares red, green, blue and alpha to within 1e-9. The checks at the end of the blue and fade-out animations already use `EXPECT_EQ` against a `CGColor` or `std::nullopt`. The helper exists only because the value blended after `runFor(0.5)` is probably off from the exact expected value by a rounding error. That suggests colour equality is too strict for interpolated values, or the blending arithmetic does not land exactly on the halfway points. I still need to check the blending code and `CGColor`'s `operator==` to see which one to fix. Either way, the fix belongs in the library, not in a test helper that every consumer would have to copy.

Once the library produces or compares these colours cleanly, the helper and the `<optional>` include it needed can go. Both mid-animation checks then become `EXPECT_EQ` with the expected colour wrapped in parentheses, because the brace initialiser contains commas inside the macro. The test should keep covering the whole sequence. Red should appear from clear, so it reads {1,0,0,0.5} halfway through. Blue should settle exactly at {0,0,1,1}. Fading to no colour should read {0,0,1,0.5} halfway and `std::nullopt` at the end. That pins down exact equality at the midpoints and makes sure the empty-optional case still compares correctly.